Screen readers do not present the main window as a window. An assistive tool walking the accessibility tree finds the top-level form as an anonymous filler, with no window role and no name taken from its caption. A blind user therefore cannot tell which window has focus or what it is called. The form should appear as a window named after its caption, "Frondivia 1". Everything inside it should keep the roles and names it has today: the answer boxes stay editable text named "Casella N", and the buttons and labels keep their captions.

Today TForm is a plain QWidget subclass. It sets its background colour and, under XCB, watches frame properties, but it does nothing about accessibility. Qt therefore gives it the generic interface for a bare QWidget, which screen readers treat as a filler and not as a frame. The children already work. The answer boxes carry accessible names like "Casella 1", and the existing AnswerBoxesShareTheirSettings test already checks those names. The problem is only the top-level container.

I could set an accessible name on the form, but that does not change the role. I could also subclass an interface for each form class, but every window in the program is a TForm, so handling the base class covers them all at once. Qt's hook for this is an accessibility factory. I will add a small function, accessibleForm. It dynamic_casts the object to TForm and, when the form is a window, returns a QAccessibleWidget built with QAccessible::Window. In every other case it returns nullptr, so Qt falls back to its normal lookup. QAccessibleWidget probably reports the window title as the name when no accessible name is set, and that is why the name follows the caption with no extra code. I will confirm this against the test and not assume it.

The factory has to be installed before anything queries the form. Installing it in main would miss the tests, which build forms without going through main. So I will install it from the TForm constructor through a function-local static bool, initialised by a comma expression. That registers the factory exactly once, the first time a form is built, and it is thread-safe under C++11 static initialisation. Q_UNUSED on the static avoids a warning. The file needs QAccessibleWidget included.

There are some edge cases. A TForm embedded in another widget is not a window, so it must keep the default filler treatment, which is why the factory checks isWindow and does not rely on the cast alone. Objects that are not TForms, including all the edits, buttons and labels, must fall through untouched. Because factories are consulted for every object, returning nullptr promptly matters. I also need to check that the caption really is set as the window title before the first query, since the name depends on it.

In the window test file I will add a test, ScreenReadersSeeAWindowNamedAfterItsCaption. It queries the interface for the form and asserts the interface is non-null, the role is Window and the Name text is "Frondivia 1". It also checks that the factory has not disturbed the children: Edit6 must still be EditableText named "Casella 6", Button1 must be named "Verifica", and Label2 must be named "su 14". The test file needs the QAccessible include. I will put the test in its own anonymous-namespace block after the existing tests.

While I am in these files I will also run the formatter over them, so that the layout matches the project's style. This affects the placement tables, the box lists in the loops and helpers, the tab-order expectation, the parameterised check cases, the tiny GIF byte table, the PrintTo helpers and the FramePropertyWatch constructor. Those edits change layout only, not behaviour.